Building the script object that "__getObject" returns is slower than it needs to be. Today every property goes out as a single run of doubles. Ids, kinds and counts are all widened to floating point, and the script helper then has to convert them back with things like `>>> 0`. The native side also grows its buffer with one push per number. We want the property ids, kinds and counts to reach the script as plain integers, kept apart from the values, and the image filled with fewer per-number checks. The object the script sees must stay exactly as it is now.

At present `AppendObjectImage` pushes everything into one `std::vector<double>`. For each property that is the id, the kind, and for vectors and arrays the k and/or count, followed by the values themselves. `makeObject` walks that single array. It reads the key as `d[p] >>> 0`, reads the kind and counts as doubles, and advances `p` past structure and values together. Each `push_back` checks capacity on its own. The structural numbers are integers, yet they pay for double storage and for a conversion when read.

I'll split the image into two runs: a `uint32_t` structure run for the ids, kinds and counts, and a `double` run for the values. Each run is a small growable buffer. It makes room for a whole property in one call and then hands back a raw pointer to write into. I'm not just calling `reserve` on the existing vector, because the per-push check would still be there. Room grows at least by doubling, so a large array property resizes once. Clearing only resets the size, which means the thread_local image in `GetObject` keeps its storage from call to call.

In `GetObject`, the structure is copied into a `Uint32Array` scratch and the values into the `Float64Array` scratch. The script is passed the structure length as `n`, and `makeObject` takes the new order (s, n, d, …). It walks `i` over the structure and `p` over the values. The script helpers need a second scratch slot with its own typed-array check. The edge cases I care about are an object with no properties, where both runs are empty and the memcpy is skipped; empty arrays, which have a count of 0 and no values; the null object id staying NaN in the values run; and property ids above 2^31 coming through unsigned. Tests should confirm that objects built this way match the old output for every kind 0 through 8, and should include a large vector array that forces growth partway through an image.